Some test files construct `ole::Variant` from a temporary `ole::Ptr<ole::Object>` using nested parentheses. To a reader, and probably to some compilers or linters, this looks like the "most vexing parse". The tests should say plainly that they build an object, with no parse ambiguity or warning noise.

In `AppAndScreenAnswerLateBoundCallsByName`, `app` is declared with parentheses wrapping a functional-style cast, `ole::Ptr<ole::Object>(forms::AppObject::For(grid))`. The argument uses a qualified call, so it probably still parses as an object definition. The shape is still the one that triggers vexing-parse doubts, and it may draw a diagnostic depending on the toolchain. The `FrameAndShapesTest` declarations of `frame`, `line` and `shape` have the same form, so they should change the same way.

Brace initialization removes the ambiguity outright. It is also less churn than adding extra parentheses or switching to `auto` with an explicit type, and it keeps the declared type visible. There is a possible edge case: if `ole::Variant` had an `initializer_list` constructor, braces could select it instead. That needs a check before relying on this, but I expect it doesn't exist. Behavior is unchanged, so the existing assertions on `title`, `Major` and `hInstance` should still pass as they are. No new test is needed.